The leaving-Link test on the built plugins runs both formats, CLAP and VST3, one after the other inside a single test. Each format runs offline with 20 processes and in real time with 3, so that one test takes as long as both formats together. It also cannot run in parallel with anything, and a failure does not show which format broke without reading the trace. I want one test per format, each named after its format, so the two can run side by side under a sharding runner. The result and the figures it prints should stay as they are.

Today `TheHostsSwitchLeavesChannelBAsTheHostSetItInEveryRender` is a plain `TEST` that loops over `clap` in { true, false } and, inside that, over `offline` in { true, false }. For each of those four runs it calls `renderInProcesses` with 20 processes offline or 3 in real time. It then compares, for every sequence, the renders with each other and with an in-process reference from `render`. It prints a figures line per sequence and expects no differing renders and an end difference below -80 dBFS. All of it shares one temp folder, made with `getNonexistentChildFile ("quarel-leave-link", "")` and deleted at the end.

The format loop is the part worth splitting. CLAP and VST3 are independent, and other tests in the suite, such as `SwitchWhileEngaged`, already take the format as a gtest parameter. So I turn `LeavingLink` into a fixture over `testing::TestWithParam<bool>`, read `clap` from `GetParam()`, and keep the offline loop inside the test. I instantiate it as `BuiltPlugins` with `testing::Values (false, true)` and a name generator that returns "CLAP" or "VST3", so the test names say which format they cover. I could also parameterise `offline`, as `SwitchWhileEngaged` now does. But the offline and real-time runs of one format are tied to the same build and share the folder logic, and splitting by format already halves the wall time. Two cases are enough here.

The temp folder needs care. Once the two formats run as separate tests, a sharded or parallel runner may start both at once. `getNonexistentChildFile` only picks a name that does not exist at the moment it is called. Two processes could pick the same name, or one could delete the folder while the other still uses it. To avoid that, I give each test its own folder by appending a `juce::Uuid` string to "quarel-leave-link-". A comment should say why, since a fresh name per run looks needless otherwise. The `deleteRecursively` call at the end stays, and now it only removes that test's own folder.

The body keeps its checks word for word: the `SCOPED_TRACE` with the run label, the `ASSERT_TRUE` that the reference render reported nothing wrong, the printf of the figures, and both expectations. Only the nesting drops one level. The `ASSERT_TRUE` returns early from the whole test. If the reference fails in the offline pass, the real-time pass for that format is skipped, as before. The other format, though, now still runs. That is an improvement. One thing to check is whether another file in the test binary also defines a `LeavingLink` suite. Engine-level leaving-Link tests may become a parameterised fixture of that name too. Two fixtures with the same name in one binary would clash, so they must live in separate executables.

Running the binary should list LeavingLink tests named with the BuiltPlugins prefix and ending in CLAP and VST3. Each should print the same figures lines, offline and real time, as the single test did for its format. The pass conditions stay unchanged: every render matches the first, and the end difference stays below -80 dBFS.